Reading a gray page (a gray or bilevel file, or a one-byte gray raster) with scaling is much slower than it needs to be. Every source line is first widened to four-byte display pixels and then run through the colour settings and the scaler at four bytes per pixel, although the three colour components are identical and the fourth is always opaque. For large drawings that are reduced for display, this is where the time goes. Gray pages should be scaled at a fraction of today's cost. The output must stay identical to what the same page gives today when held as display pixels, for every scaling method and with mirroring or colour settings.

Today `MakeStretch` always builds the scaler for 4 bytes per pixel. `NextSourceLine` fills `cb->line` with display pixels: from a raster through `getLine`, mirrored at 4 bytes, and from a file through `CopySpan` and then `FileToPixels`. `ImgReadLine` then runs `ImgColorLine` over the run width and hands the line to `ImgStretchLine`. A gray source therefore pays for four components, and three of them are copies of the first. Because R, G and B are equal, scaling one byte gives the same value as scaling any of the three. The only thing that can differ is the fourth byte. The display path scales it as 255 and the gray path would simply write 255 back.

So the first thing I need is a condition that decides when the narrow path is exact. It has three parts. First, the source must be gray. For a raster that means every segment in the `cb->raw` chain is one byte per pixel with gray interpretation, since a read may cross pages. For a file it means `pixel_size == 1` with gray interpretation. Second, the colour settings must leave opaque gray pixels untouched. Otherwise skipping `ImgColorLine` changes the result, and the contrast setting is the obvious case. Third, the scaler must carry a constant level through unchanged, meaning the weights at each output position add up to 256. If they do not, the alpha byte on the display path drifts away from 255 and the two paths disagree. I can only ask the scaler that after it is built. So I set `cb->gray`, build the stretch, and if the level check fails I clear the flag and rebuild at 4 bytes. That is cheaper and more honest than predicting the weights from the method and the sizes.

I could instead keep one path and make the four-byte scaler faster. But that still moves four times the data. Converting gray to display pixels after scaling touches only the output width, and on reductions that is small. On the read side the raster gives packed bytes through `getPackedLine` (which I still need to check exists and does what I want). The file side simply skips `FileToPixels`, and mirroring uses a pixel size of 1. After scaling, the gray bytes sit at the start of `out`. I spread them to pixels backwards in place, so that no byte is overwritten before it is read. The stamp and labels are applied afterwards, as before, so they land on display pixels.

There are a few edge cases. `NewLineBuffer` sizes the line by pixels, so bytes always fit. `out` must hold `cols` pixels, which it already must. Bilevel files expanded to 0 and 255 bytes count as gray sources too. In that reader the bit expansion should go through a shared helper that works in place. The scaler's mean should also gain a one-byte lane sum, since that is now the hot loop. The colour module needs a predicate saying it keeps gray, and the stretch module needs the level query. The control block needs the new flag.

The mirror on the raster path runs after the read in both modes, so it needs only the pixel size changed. The colour step in `ImgReadLine` is skipped only when the flag is set. A non-gray page keeps exactly today's path.

The test should read one gray image three ways: as a one-byte raster, as the same data widened to four-byte display pixels, and as a PGM file. All three must produce the same words for every method, for reducing, identity and enlarging sizes including 1x1, and with mirroring, gray output and reduced contrast. Of those last two, reduced contrast exercises the fallback through the colour check, while gray output keeps gray pixels.